Every encoded WAV run plans the inverse transform before any worker starts, so that setup cost delays the whole run. Planning should overlap with the workers starting up. If planning is refused, the caller must still get the planner's own error rather than a panicked-worker failure. That error should arrive only after every started worker has ended, with no progress reported.

Right now `stream_encoded_wav` builds the `RealFftPlan` for `plan.n` up front, on the calling thread, before the workers are launched. Every worker then shares that plan. I want the first worker to make the plan while the others start, so `FrameWindow` needs to know when the transform is made. Workers that need it must wait for that, and must also wake if the window is stopped. I am pulling the per-channel spectrum fill out of `synthesize_frame` into a helper so each worker can run a channel against the shared plan without changing the per-frame logic.

The delicate part is failure. If the planner throws an `InternalFault`, the planning worker must not end as `WorkerEnd::Panicked`. It should keep the exception (which is why I'm including `<exception>`), stop the window so waiting workers leave, and let the caller rethrow it after every worker has joined. The test pins this down. It frames a valid message, then sets `plan.n` to 0 and runs every worker count. It expects exactly "transform length outside the planner's range", equal started and ended counts, and zero progress.